Reading a spreadsheet whose text is mostly non-ASCII (Chinese names, accented words, currency signs) is slower than it needs to be, because every character is checked for well-formed UTF-8. That check should cost less, so large non-English CSV files load quickly, and a benchmark should track it.

Today csv_first_not_utf8 skips ASCII in 16-byte SSE2 blocks. When a block holds a high byte, it falls into a loop that calls engine_utf8_length once per character. That function is defined out of line in this source file, so every character of non-ASCII text costs a real call. The reader never skips ASCII one byte at a time either: even plain bytes beside a multibyte character each go through the call. I'm moving the definition into the header as an inline function with an identical body, and deleting it from this file so it is not defined twice. Its behaviour stays the same: it returns 0 for stray continuation bytes, long forms, surrogates and code points past U+10FFFF, and it reads no further than a NUL. In the reader I'm adding a fast path. A byte below 0x80 triggers the SIMD skip, then a scalar run of ASCII, and only a high byte reaches engine_utf8_length.

Edge cases: a character cut short at end must still stop at p, because n exceeds end - p. The scalar loop must stop at end. I'm adding a utf8_rows benchmark that mixes 2- and 3-byte characters with ASCII so the speedup is measured. Tests should check that malformed and truncated sequences still return the right position.